The code base's formatting is uneven. Some short functions sit on one line and others are spread over several. Switch cases put the label and the statement on one line, and single-statement if/else branches do the same. Some long lines run past the column limit. Include order is also inconsistent, since some files do not list their own header first. We want every file to follow one consistent style, applied the same way across the project, so reviews show real changes and not formatting noise. Behaviour must not change at all. This is layout only.

In this image file, the JPEG and GIF SaveToStream overrides and the WriteAll helper each sit on a single line. The NewGraphicFor switch puts each case label and its return together, and the branch chain in TPicture::Assign mixes braced and unbraced one-line forms. The same patterns turn up in other files: the DecodeImage switch, WriteBmp, the Round and Trunc helpers, long throw statements and long parameter lists. The cause is simply that the code was written without one enforced format, so each author's habit shows.

I want to reformat mechanically and leave the code alone, with every token kept and only whitespace and line breaks moving. Function bodies go on their own lines. Case labels get the statement indented underneath. An unbraced branch of an if/else chain goes on the next line, even where it would fit. Lines over the limit wrap. Including a file's own header first is part of the same rule set. In one test file the formatter also joins a template member back onto a single line, so the rules work in both directions. Fixing files by hand would drift again, so the same rule set goes over every file at once. Short braceless ifs still stay on one line where they fit, as the BMP check in the skin reader shows.

The edge case I care about is the Assign chain. When the unbraced branches move onto new lines, the else-if binding must stay the same, and it does, because only whitespace moves. The `auto* j` declaration inside the else-if condition is untouched too. No test changes its logic. The existing codec and picture tests should pass unchanged, and a build plus test run is the check that nothing beyond layout moved. A format check in CI would then hold the style in place.